The recording refusal test duplicates itself. It has one block for a hard mix and another for a soft mix whose card could not be opened, and the two blocks repeat the same setup and checks with small differences. The soft-mix block also checks less than the hard-mix one: it never confirms that the file dialog stays closed. I want both refusals covered by one case. Both must show exactly one message, never ask for a file and write nothing to disk. The hard-mix message text should still be checked exactly.

Today RefusalsComeBeforeAnythingIsRecorded has two scoped blocks. The first uses a default OutputRig, which is a hard mix. It calls toggleRecording with a lambda that sets `asked`, then checks that the call returns false, that nothing was asked, that exactly one message was shown with the full "You can't use the recorder…" text, and that a.wav does not exist. The second block sets openResults to DeviceBusy, applies output mode 1 and asserts the output is not ready. It then calls toggleRecording with a lambda that only returns c.wav, so it never checks that the dialog stayed shut. It also uses EXPECT_EQ on the message count where the first block uses ASSERT_EQ.

I'll turn the two blocks into a loop over a `hard` flag, with SCOPED_TRACE so a failure names its case. The soft path runs the DeviceBusy setup before the shared part. After that both cases build the same ask lambda, assert that one message was shown, check that `asked` stays false and that a.wav is absent. The exact message text is checked only when `hard` is true. The text shown for a soft mix without a card is not pinned here. It probably belongs to another test, and I would rather not guess it. Both iterations can use the same file name because each checks for absence and nothing gets created. I could have written a helper function, but the loop keeps everything inside the test body and still runs the same checks for both refusals.

The rest of the test uses a fresh OutputRig with outputMode 1 and is not affected. Related cleanup in the rig is happening at the same time: the per-card `played` counter is dropped and engineOptions becomes private. Nothing here relies on either of them.